The drawing layer that transitions use lives under a platform-specific "gdi" path and namespace, yet it is plain raster code: regions, canvases, clipping and arithmetic helpers. The name misleads readers into thinking transitions depend on a platform API. The transition code, starting with the ellipse effect, should refer to the drawing layer by a neutral raster name.

The ellipse effect builds rounded-rectangle regions per frame and, for one kind, xors a centred rounded rectangle against the full image, then hands each region to RegionCopier to copy the new picture through it. It names everything through gdi: a using-declaration for Region, gdi::CombineMode::Xor in the combine, and gdi::Canvas in the signature of EllipseEffect. The behaviour is fine. What is wrong is the naming, because the header it relies on is being moved from platform/gdi to raster and its namespace renamed. So this file has to follow. I change the using-declaration to raster::Region, the combine mode to raster::CombineMode::Xor, and the EllipseEffect parameters to raster::Canvas. The declaration in the families header, and the helpers in regions.h, change in step so that the signatures still match.

I won't keep a namespace alias from gdi to raster. That would leave the misleading name in place. The rename is purely textual, so no frame math changes. No new test is needed beyond the existing transition tests building and producing the same frames. I still need to grep for any leftover gdi:: spellings or old include paths in other effect files.